Code built on the slot I/O layer cannot talk to SMBus devices through an i2c-dev descriptor. Every other OS call goes through the swappable operations table, so the simulator, in-process tests and trace flavour can stand in for the host. SMBus read-byte, write-byte, write-byte-data and write-word-data transfers should also go through that table. Then host builds use libi2c, and the other backends fail cleanly the way the kernel would.

Today the Ops table covers file calls, iopl and port in/out, and the thin namespaced wrappers forward to `current`. Nothing covers SMBus. Code wanting it would have to call libi2c directly, which bypasses the seam and makes it untestable under the simulator. I'm adding four function pointers whose signatures match libi2c's: an int result that is negative with errno set on failure. I'm also adding an `smbus` namespace of inline wrappers beside `port`, so callers keep the same pattern. I'm taking only these four transfers rather than exposing a raw ioctl, because they are what callers need and the backends stay trivial.

Every Ops initializer has to grow. That means the host table (forwarding to host functions wrapping the extern "C" libi2c header), the trace table, the traced() builder, and the sim and in-process backends. The last two have no I2C adapter yet, so they return -1 with ENOTTY, which matches what the kernel does for a non-adapter descriptor. The instant test module just returns -1. The header needs cstdint for the uint8_t and uint16_t parameters. A test should pin down that the wrappers reach the installed table. It should also check that the sim paths give -1 with errno ENOTTY.